In the loads tab tables (surcharges and line loads), per-row state is tied to a row's position. After a row is deleted or the list changes order, a neighbouring item picks up the wrong state. Each row's state should follow its item's id. Opening a tab's or the main window's stored state should need only a view salt, not a salt and a separate key.

Right now open_table_row opens a plain hstack with quorin::open_stack, so the framework tells rows apart only by where they sit among their siblings. When a surcharge in the middle of the list is removed, every later row slides up one slot and inherits whatever state belonged to the slot above. Every surcharge and line load already carries a stable int64_t id. So I'll add open_item_row(id), which opens the same hstack (spacing 4, centre alignment) through open_keyed_stack, passing the id cast to uint64_t. The loads tables call it in place of open_table_row. I keep open_table_row for rows that have no item behind them. Ids must be unique within one table for this to hold, which probably still needs checking where ids are assigned.

Separately, quorin::View takes only a salt now. So open_tab_view passes view.salt alone, and main_window does the same. TabView loses its key field, and salts come from view_salt_of names instead of hand-written hex constants. Any other tab and any other View caller still needs updating to match. A test should delete a middle row and check that the remaining rows keep their own field state. The Editor harness needs a constructor that runs caller-supplied views so such a test can declare its own layout.